Every word the lexer reads goes through the keyword table, and most of those words are ordinary labels. Each one pays for a full hash and chain walk before the lookup reports that it is not a keyword. Lexing should reject the common non-keyword cheaply, using the word length the lexer already knows, without changing which words count as keywords.

Today `lookup_keyword(text)` hashes the whole word with `text_hash` and walks a chain of `kKeywordIndex` to find a match. `read_word` has already counted `length` when it writes the terminating NUL, but it throws that count away and calls the one-argument form. So every label is hashed and probed only to come back as LABEL. I'll add an overload that takes the length. Before hashing, it checks a constexpr table indexed by length and first byte, built from `kKeywordIndex.entries`. Most labels differ from every keyword in one of those two, so they return LABEL without hashing at all. I considered a plain length bound on its own, but it would reject far fewer words.

The table is sized by `kLongestKeyword`, which is 31. The builder throws during constant evaluation if any entry has length 0 or is longer than that, so a longer keyword added later breaks the build instead of going quietly unrecognised. The first byte is cast to unsigned char before indexing, so high-bit bytes are handled. Any length of 0 or above 31 returns LABEL straight away. The old one-argument entry point stays and forwards with `std::strlen`. The header documents that `length` must equal the text's strlen, and `read_word` switches to the new form. Tests should check that every keyword, including the JOIN_NEXT ones, still resolves the same through both overloads. They should also cover a label that shares a keyword's length and first character, plus the empty and over-long cases.